The partial screen update compares every row of the rectangle against the screen before copying, and copies each run of changed rows on its own. When a pass changes rows far apart, such as the top and bottom of the area, this comparing costs more than copying everything. The update should never cost much more than a plain copy, while small changes stay cheap.

Today `show_area` walks every row from `y` to `y + h`, calls `row_changed` on each one, and issues a separate `blit` for every run of changed rows, then calls `present_frame` and `frame_hook`. With a pointer-sized change this is cheap. With changes at both ends of the area, though, every unchanged row in the middle is still compared, and there are several blits. So the worst case is a full comparison plus the copies. I will instead find the first changed row scanning down from `top` and the last scanning up from `bottom`, stopping when the two meet. Then I do one blit of that band. Rows between the two ends are never compared, only copied. That bounds the cost near one full copy, at the price of copying some unchanged middle rows. Those rows are identical, so copying them does no harm.

Edge cases are an untouched area, where there is no blit but the frame is still presented, and a single changed row, where `top + 1 == bottom`. The `show_frame` comment in the header also describes "runs of rows" and must say "band" instead. A test should change only the first and last rows and check that the screen then equals `back_buffer`. It should also check that an unchanged area still reaches `present_frame`.